The incremental sort's tests spend a separate case on equal keys in insertion order across chunks. The existing randomized test already draws keys that collide often and checks against a full stable sort. The suite should lose the redundant case, and the file's header comment should say plainly that stability across chunk boundaries is covered.

Today the file has two tests. RowsComeOutInStableKeyOrderHoweverFewAreTaken compares whatever share of rows a caller takes against a full stable sort by key. EqualKeysKeepTheirOrderAcrossChunks adds 10000 rows under just two keys, "same" for every third index and "same\x01" otherwise, then checks that all of the first group come out before the second, each in insertion order. The random keys in the first test probably repeat often enough to hit ties. Since that test compares against a stable sort, it already pins insertion order for equal keys, including where taking rows crosses chunk boundaries. So the dedicated test mostly repeats that guarantee.

I am dropping the dedicated test and widening the header comment instead. The comment should now say that equal keys, which the random keys give often, come out in the order they were added, across chunk boundaries too. That makes the remaining test's coverage explicit. I should double-check that the random key alphabet really does collide often and that the row counts span more than one chunk. Otherwise the claim in the comment would be untrue, and I would need to tighten the generator rather than delete coverage.